When a run decompresses, an output file can be named after the run's own parameter file, password file or code-table file. It is then written over without any warning. The same holds for a compressed container's name. These files belong to the run and may still be read, so such a target should be refused and reported, just as a container of the run already is.

At present, open_torqout refuses an output only when IsContainerOfRun reports that the target resolves to one of the run's containers. It reports kRcSameFile and message 2013 in that case. A name that leads to the parameter file the run took its options from, the password file or the code table passes that check and gets opened for writing. The fix is to keep a second set of held files for the run. These are collected where the files are opened or named: OpenParameterFile holds the parameter file's handle, and Checks holds a named code table whether it was read or not. The output check then consults that set through RefusedAsRunFile. I am putting this next to the container check rather than adding the files to containerFiles. That set means "every container of the run", and the compress path also needs to refuse the run's own files, so a separate query reads better.

The refusal reuses the same return code and message, so users see one kind of error for "would destroy what the run needs". Identity is compared by file, not by spelling, so links and other paths must match too. Tests should pin down four cases. An output named as the parameter file through a different path gets refused. An output named as the code table gets refused even when the table was not read. The original file is left unchanged. The compress side also refuses a container that names one of these files.